The price chart page still shows Chinese text when the application runs in another language. The method check boxes, the methods column of the confluence table, the "unconfirmed" tag in the pivot list and the holiday file chooser's filter are all fixed strings, so translators cannot reach them. The copy button also gives no hint that Ctrl+C copies the table. These strings should follow the user's language like the rest of the UI, with the same method names as the chart legend. The page should also be able to hand its confluence results to the export dialog.

Today the page builds each method check box from `QString::fromUtf8(xhc::methodName(method))`. That is the core's raw Chinese name, and no translation lookup touches it. The table's methods column uses `xhc::methodList(methods)` converted with `fromStdString`, so it is also a core-built string in the source language. The pivot combo appends a `QStringLiteral(" (未确认)")`, and `chooseHolidays` passes a literal filter string. Because none of these go through `tr()` or any other lookup, lupdate never sees them, and a translated build still shows Chinese in these places.

For the method names, wrapping them in `tr()` is the wrong tool. The names come from the core as runtime `const char*` values, not literals in this class. The project already has `coreText` in the common messages header for exactly this, and the legend in `PriceChartView::paintLegend` is being moved to it too. If I use it for both the check boxes and the table, the same method gets the same translated name in the legend, the check box and the table. The page-owned literals, " (未确认)" and the holiday filter, are ordinary strings of this class and can simply become `tr()`.

The table column is harder. I can't translate the joined string from `methodList` as a whole, because every combination would need its own catalogue entry. So I'll add a small local helper next to `anchorsFromText`. It translates each method with `coreText` and joins the results with '+', in the "比例+四方" form its comment describes. An empty method list gives an empty cell, which is harmless. The check boxes' object names still come from `methodId`, which is not translated, so anything that finds `chk_…` by name keeps working. `tableText()` and the CSV export still need a look to decide whether they should stay in the core's language for files.

I'll give the copy button the tooltip "复制共振表 (Ctrl+C)" through `tr()`, so the shortcut is discoverable, as the chart toolbar is doing with its key hints. I'll also add `results()`, which returns `xhc::confluenceResultTable(series_, table_)`. That gives the export dialog a `ResultTable` to work from. The dialog's title now goes through `coreText(table_.title)`, so the core's title can be shown translated. The header needs the new declaration, and whoever opens `ExportDialog` from this page probably should switch to `results()`. I still need to check that call site.

A test should load a non-Chinese translation and then check three things. First, the `chk_` boxes show the translated method names. Second, after a compute, column 2 of the table shows the translated names joined by '+' in the core's order. Third, an unconfirmed pivot carries the translated tag. Another test should check that `results()` gives the same zones as the table and that the copy button's tooltip is set.